The bench's reference-image tests cover the first state, the presets and the save dialog, but two newer surfaces have no picture at all. One is the EMPHASIS view, with its EQ curve, bands, musical bank and band panel. The other is the FOCUS view's analyser traces while programme plays. Either can drift visually without any test noticing. I want reference images for both, taken in a fixed, meaningful state every run. The analyser shot must show real-looking spectra that come out pixel-identical each time, so regressions in the drawing are caught and not put down to noise.

The `BenchReference` fixture currently has a single helper, `benchMatches`. It snapshots the whole bench at scale 1.0 and compares it against a PNG in the references directory. That is enough for whole-bench shots, but the analyser test only cares about the well. Snapshotting the whole bench would tie that reference to the header, footer and other parts that have nothing to do with the traces. So I'll pull out a general `matches(component, name)` that snapshots any component's local bounds. `benchMatches` becomes a one-line call to it on `bench()`, and the existing tests stay untouched.

For EMPHASIS, the state has to show everything the view draws. I set the plain parameters first and only then open the editor, so the editor is built from that state: emphasis on, band 0 as a boosting bell at 8 dB and 2500 Hz, band 1 switched to High Pass at 45 Hz, and the musical bank on. Then I switch the view to emphasis, select band 1 so its panel is open, and hover the musical handle so its detail box appears. Hovering needs the test Mouse to send a plain move with no button, which is what its new `move` helper does. The handle's position comes from the display, so I convert it into bench coordinates before moving the pointer there.

The analyser is the harder one, because traces depend on audio history and time. The processor's rings are what the well reads: `inputRing`, the station taps' rings, and the output. If I push a deterministic signal into them directly, I avoid running audio altogether. The signal is built per sample at 48 kHz. It has a 55 Hz bass with harmonics at 110 and 165, partials at 880 and 2640, and a little noise from `juce::Random` seeded with 1234, so every run fills the same values. A `drive` argument applies tanh(drive·x)/drive to mimic saturation, so the input and the after-saturation tap actually differ. With drive zero the signal passes through unchanged, which avoids dividing by zero. This needs `<cmath>`.

The after-saturation listening point is the tap of station index 3. I fill `chain.taps[3].ring` with drive 3 and set `stationCrestBackDb[3]` to 3.4 so the crest-back reading has something to show. I set `sat_bypass` to 0 so the station is live. Which probe the well listens to by default in FOCUS probably resolves through `probeRing`, and I still need to check that it lands on that tap rather than the output. Otherwise the reference would capture an empty trace.

Time is the other variable. Rather than letting the timer run, I drive the well by hand with `tickAt` at fixed instants, twenty ticks at 1/30 s apart. That is enough for the smoothed traces to rise from the floor, and the image is identical every run. The fill order matters here: rings filled, then the editor opened, then the ticks.

Both tests go in a fresh anonymous namespace after the preset tests. Each checks a reference PNG, bench-emphasis and analyser-focus-programme, which I need to generate once and review by eye. The things they pin down are the curve, the notches, the hover box and the open panel in EMPHASIS, and the two spectra, the paths and the crest readout in the well.